A value in a single-line text box that is too long for the box is cut at its edge, so printed receipt rows lose part of a long description. Long values should be drawn smaller so they fit on their line. Texts that already fit should keep their normal size. A text that cannot fit even at a minimum size should wrap if wrapping is on.

Today a Text either wraps or is cut at the box's edges, depending on wordWrap. The member sheet rows that are not tall use one line per row, so a long description loses its end. Wrapping alone is no answer for those rows, because a second line would spill out of a short row. What I want is a per-text option, off by default and with its own builder next to withWordWrap and withTags. With it on, a line that is too wide is drawn at a smaller size down to kWrapFloor. Texts that fit keep their size. With wordWrap also on, a text still too wide at the floor falls back to wrapping; without wordWrap it is drawn at the floor and cut.

The size search goes in oneLineSize in the drawing code. It steps down from the font's own size in quarter points and measures the widest explicit line against the box width minus padding. It returns 0 when even the floor is too wide. Tagged texts skip this path for now. The member sheet rows then need shrinkToFit on the rows that are not tall, and wordWrap on every row. A test should pin the three outcomes: same size, a smaller size, and 0. It should also check that the drawing matches a plain text rendered at the measured size.